The test effect used by the binding tests has to build and link now that every effect must supply a list of factory presets. It has no sounds worth shipping, so it should offer no presets, and the binding tests should behave as they did before.

The test effect defines `createEffect` and exports its test log, and nothing else. The framework now probably expects each effect module to also supply its factory presets. The LV2 description tool writes them to presets.ttl and names them in the manifest, and the host looks one up by name through `findPreset`. Until the test effect supplies that list, the variants built from this file probably fail to link.

I could give it a few real presets or make the framework symbol optional. Real presets would change the generated descriptions the binding tests compare against. An optional symbol would hide an effect that forgot to supply its list. So I'll return a reference to a function-local static empty vector, which lives for the whole program. I still need to check that the tool copes with an empty list, probably by listing no presets in the manifest. Tests should pin down that the test effect's generated description carries no preset entries. Asking the host for any preset by name should report a usage error, since nothing matches.